Today the memory layer owns a global function pointer through which a block's decoded form gets dropped. It falls back to a do-nothing default, and the interpreter assigns its own handler into it. The collector's clients should register this behaviour as one unit with the collector, so memory keeps no loose hook of its own.

Right now this file defines g_drop_code. It also defines a fallback, drop_nothing, which just clears s->code, and memory_init installs that fallback when nobody has set the pointer. series_changed in the header calls through the pointer whenever s->code is set. The decoded-code module assigns g_drop_code, g_mark_code and g_sweep_code one by one in code_init, so what belongs to the decoded forms is spread across loose globals. The collector's client registration is growing to take a name, mark, after_marking, mark_code and drop_code together. Dropping a form should then go through series_drop_code, which the collector side presumably routes to whichever client made the form.

So in this file I delete the pointer, the drop_nothing fallback and its setup in memory_init. There is one case to keep in mind. The old fallback only cleared s->code when no interpreter was installed. Because series_changed tests s->code first, a form can only exist if some client made it, so series_drop_code should always find an owner. I still need to check whether it copes with no registered client. Tests should check two things: that changing or freeing a block with a decoded form still drops that form, and that memory_init runs cleanly before code_init.